On Windows, the label designer's status line shows the open layout's path with mixed separators. A folder picked in the dialog with a file name joined to it comes out with both "/" and "\". The status line should write paths the way the system does, matching the save-failure and missing-file messages.

In RefreshAll the status line is built from QString::fromStdString(PathToUtf8(FDoc->FileName())) followed by the layout, format id and size in mm. Nothing converts the separators there. The save-failure texts and the missing-files text do call QDir::toNativeSeparators, so the status line is the one place left where a Windows path shows both kinds of separator. That conversion is also written out inline in several places. I want one helper, NativePathText, declared in LabelSend.h next to the other label-form text helpers. RefreshAll will use it, and so will FolderOf, SaveFailureText and MissingLabelFilesText, so every shown path passes through the same function. This file then needs to include ui/LabelForm/LabelSend.h.

On Linux the conversion changes nothing, so the status text stays as it is there. The status-line test after opening should compare against the native-separator form. That way the test holds on Windows as well. The save-failure test checks for the literal "Not a directory" in the journal, which is Linux wording. It would be better to get the system's own message from a real failed write and look for that instead.